The calendar almanac test sets up its GUI environment from a widgets-specific header and carries its own private helper for turning UTF-8 literals into QString. Other test suites probably repeat the same helper and setup, so they can drift apart. The test should instead use the shared test-support setup and the shared UTF-8 helper that the rest of the suite uses. Its formatting should also match the project's current formatter, so that later diffs show real changes and not reflowed lines. What the test checks must not change.

Right now CalendarAlmanacTest derives from ShellTest, which comes from "widgets/shell_test_environment.h", and it declares a protected static U(const char*) that wraps QString::fromUtf8. Every assertion in TheSectionShowsTheAlmanacOfTheMainMoment uses U for its Cyrillic and hanzi expectations: the road, clash and sha captions, the four god directions, the taboo lines, the hours and PSDay. So the helper is local only by accident. It is the kind of thing every almanac or calendar test needs.

I'll include "support/shell_test.h" for the fixture and "support/utf8.h" for U. That leaves the fixture as an empty subclass of ShellTest, which I keep so TEST_F still reads naturally. I would rather use one helper than keep the class member. If I kept the member, it would shadow the free function and defeat the point of sharing it. I still need to check that the support header declares U with the same const char* to QString signature. If it doesn't, the call sites will either stop compiling or pick a different overload. I also need to check that ShellTest in its new home sets up the same application environment as the old one, so the window still builds. Other tests that include the old header probably need the same switch, along with their own copies of U.

The rest is layout from the formatter. The QStringList comparison of Joy, Wealth, YangNoble and YinNoble gets rewrapped, and the streamed PSDay message moves onto its own line. The expected strings and the assertions stay exactly as they are. So the check that this is behaviour-neutral is simple: the test builds against the new headers and passes with the same expectations. That confirms the shared U decodes UTF-8 the way the local one did.